A capture run can land on top of an earlier one. If the target folder already holds numbered frame PNGs or a soundtrack.wav from a previous capture, the new frames mix with the old ones, and an existing .mp4 target gets replaced. The run should refuse that during its up-front checks, before any rendering starts, with a message that names what is already there. Passing --overwrite should let it go ahead. Separately, option parsing is spread over several files behind one shared header. It should live in one place so each part states what it needs.

This file settles what a run needs before it starts: the data directory, the show length, requested times checked against that length, and the capture target. Today it also holds option handlers that do not belong here: storeText, parseDataOption, parseLogOption, parseVerboseOption and parseInfoOption. It exposes showLength as a writable global through the catch-all app.h. Nothing here looks at what already sits at the capture target. The --overwrite flag is parsed, but this file never consults it, so an earlier capture can be mixed with or replaced by the new one.

I want the refusal in the preflight, next to the other checks that must pass before a window or an output is opened. That is the moment a bad target can still be reported as a plain message. I'll add a static checkCaptureTarget that returns 1 when the run may proceed and otherwise writes a complaint into a caller's buffer, and call it from prepareRun. It returns at once when runOptions.overwrite is set. When the target looks like a video, stat succeeding is enough to refuse, with "already exists; add --overwrite to replace it". Otherwise I open it as a directory and count entries that look like capture output, noting soundtrack.wav separately. The message gives the frame count and mentions the soundtrack only when one is there.

Recognising names is worth exposing, because the offline writer will probably need the same test when it clears out a folder under --overwrite. So isCaptureFileName takes a loose flag. Loose accepts anything of the form frame_…png of length at least 10. Strict demands at least five digits and nothing between the digits and ".png". soundtrack.wav matches in both modes. I count in loose mode so that a stray frame_x.png still blocks the run. Whatever deletes files should use strict mode, so it removes only what a capture writes. isVideoTarget needs at least five characters and ends in a '.', then m and p in either case, then '4'.

Some edges I accept on purpose. A target that does not exist passes. So does a path that exists but is not a folder, because opening the output reports that better than I can here. A folder holding only unrelated files passes, and so does an empty one. A missing .mp4 passes too.

The rest is reshuffling. app.h gives way to narrower headers, options.h and preflight.h here. showLength becomes static behind knownShowLength(), and every place that read the global has to switch to the accessor. The option handlers move into the command-line file, which already gains its own storeText and the capture and timing parsers. programFolder goes away from this file. Before that, I still need to check who resolves the program's own folder for the data search and where that helper will now live, probably the platform layer. That layer is also gaining a spawn helper for other programs. The dirent.h include is for the folder scan.

A test should cover each case. A folder with frame_00001.png is refused, and so is a folder holding only soundtrack.wav. The message should report the right count and the soundtrack suffix. A folder of unrelated files is accepted. An existing "out.MP4" is refused, while a missing one is accepted. Any of these refusals goes through with --overwrite. For isCaptureFileName, strict mode rejects frame_1234.png and frame_00001a.png, and loose mode accepts both.